On the record sheet, a physical weapon such as a hatchet or mace that spans several crit slots is printed as loose lines with no bracket, while other multi-slot items get one. Its lines should be bracketed over the weapon's full size, including across the blank line, so the sheet reads correctly.

In PrintCritConnectionLines, a code anchor gets a slot count only for a few codes, such as targeting computers (TCSize) and jump jets (by JumpJetType). The physical-weapon code has no case, so a hatchet's lines are never joined. The Level 3 biped fixture hides this. It lays the hatchet as two separate "cPhy1" items in slots 4 and 5 of location 0, and leaves PhysicalSize unset. The editor writes a physical weapon as "cPhy" across every slot it takes. I take the span from PhysicalSize(), which already holds the weapon's size, rather than counting runs of matching anchors. Counting would break across the blank line and could merge two neighbouring items.

So the fixture gets PhysicalSize = 4, a 50-ton design's hatchet, with "cPhy" over slots 4 to 7. The bracket test should fix the exact extents for a hatchet of size 5 and a mace of size 7, both crossing the blank line. It should also check that a lone "cPhy1" with size 1 draws no bracket. Any expected output built from the biped fixture probably changes too, and that still needs a look.